The character-boundary check in Paragraph carries its own hand-written test for combining marks, which repeats something Qt already provides. I want that duplicate removed, with no change in which positions count as the start of a character.

Today `starts_character` rejects a position in four cases. The first is a low surrogate. The second is a zero-width joiner. The third is a mark: it decodes the code point with `code_point_at` and asks the local `is_mark`. The last case depends on the preceding unit: it looks back at the unit before to see whether that unit is a joiner. `is_mark` just fetches `QChar::category` and compares it against `Mark_NonSpacing`, `Mark_SpacingCombining` and `Mark_Enclosing`. Qt's static `QChar::isMark(char32_t)` tests exactly those three categories. Keeping a private copy only adds a place for the two to drift apart, so I'll call Qt directly and delete the helper.

I need the static overload that takes a `char32_t`, not the member on a single `QChar`. The member form would see only one UTF-16 unit and would misjudge marks above the BMP. `code_point_at` already hands over the full code point, so the static form fits.

A test should cover one mark from each category: a non-spacing mark such as U+0301, a spacing combining mark, an enclosing mark such as U+20DD, and a supplementary-plane mark. Each should not start a character. Ordinary letters should still start one.